The TIFF code in this file has its own private helpers for raising loader failures and for re-wrapping errors as load or save failures, and the save path repeats the same wrapping twice. Other TIFF modules need the same behaviour, so it should live in one shared place. The directory writer also assumes exactly fourteen entries in a fixed 182-byte buffer and finds the strip byte-count entry by the bare index 11. I want the writer to follow the directory's actual contents with a named entry, and saved files to stay byte-for-byte the same.

Today the file defines a local `Fail` that throws an `EngineError` with `ErrorCause::TiffFailed` as the outer cause and the specific reason inside. It also has a one-argument `AsTiffFailure` that wraps any other error as `TiffFailed`. The two save entry points, `SaveTiffToStream` and `SaveFile`, each repeat the same logic inline for `TiffSaveFailed`: rethrow if already wrapped, otherwise wrap with the inner cause and both arguments. That is three copies of one idea. Other TIFF sources probably need it too, so it belongs in a shared header, which I'll call `TiffFailure.h`. The header provides `TiffFail` for the raising side and an `AsTiffFailure` that takes the outer cause to wrap with. Each save catch block then shrinks to `throw AsTiffFailure(e, ErrorCause::TiffSaveFailed)`.

The key property to keep is idempotence. An error that already carries the target outer cause must come back unchanged, not wrapped a second time. Loader call sites elsewhere in this file still use the old one-argument form. They need a look: either pass `ErrorCause::TiffFailed` explicitly, or the header gives that as the default. Every `Fail` call in the strip reader's validation becomes `TiffFail` with the same reasons and arguments: compression, fill order, planar, bit depth, photometric, colour map, rows per strip, strip count, truncation and LZW damage. The messages users see should not change.

The directory writer is the other problem. It fills a zero-initialised `std::uint8_t d[182]` with `Put16`/`Put32` at computed offsets. That size is 8 header bytes, 2 for the count, 14 entries of 12 bytes and 4 bytes for the next-directory offset, so it silently depends on `PTags` having exactly fourteen entries. The next-directory zero only exists because the array was zero-initialised. I'll use an appending `ByteWriter` instead, so the output length follows `PTags.size()`, and I'll write the terminating zero offset explicitly. The little-endian header stays, and so does the rule that a single SHORT goes in the first two bytes of the value field followed by a zero pad. The multi-strip tables keep their layout, all offsets then all byte counts. I write them as two loops instead of interleaved index arithmetic, which gives the same bytes. With that, `Put16` and `Put32` can go.

After compression, the code patches `PTags[11]` with a ternary that reassigns the old value when there are several strips. I'll refer to the entry through a named constant on `TIFD` (`kByteCountsEntry`) and only assign when `N == 1`, where the count sits inline in the entry. For several strips the entry points at the table, which `writeDirectory` rewrites anyway. The constant has to match the position where the directory is built, so I should check it there.

Edge cases: a single strip versus several, compressed versus uncompressed, and an error raised deep inside `Save` that already carries `TiffSaveFailed`. That last one must not be double-wrapped. `LZW_Module` failures and stream errors, on the other hand, must be wrapped with their inner cause and both arguments preserved.

Tests should pin the exact bytes of saved files against the current output for one-strip and multi-strip images, with and without compression. That includes the trailing zero after the entries and the inline byte count for one strip. They should check the wrapping rules too. A truncated or unsupported file should load-fail with outer cause `TiffFailed` and the specific reason, such as `TiffCompression` with the compression name. A save error should surface once as `TiffSaveFailed`, with the original cause as the reason.